Restarting the web server with a broken configuration file can take the running server down. Ended processes can also leave workers holding the port. A failed or crashed database start tells the owner nothing about why. What I want: a bad configuration keeps the running server and shows the checker's report, not a generic error. Stray workers are cleaned up. Unexpected ends come with useful diagnostics.

Right now the base class has no hook for when the supervised process ends, so a subclass cannot react to a crash or to a start that never came up. I am adding a virtual OnEnded(bool failed) that does nothing by default. The tick logic will call it when a process mode pid ends, with failed true for an unexpected end or when the end happens during Starting. Subclasses such as the MySQL one can then dump output and error-log tails. It has to be a virtual with an empty default so that servers which don't care need no change.

I also need a distinct code that Restart returns when the configuration test fails. The code is 1610, kErrorBadConfig. Callers use it to skip the generic error popup, because the checker's report was already sent as notification 2. RestartBoth stops before the database restarts. The value must not collide with kErrorAddressInUse or with real error numbers that ReportError formats. Tests should check that a failed configuration test leaves the server Running and returns this code. They should also check that OnEnded receives the right failed flag for a crash versus a requested stop.